Every benchmark main repeats the same start-up lines: offscreen platform, application, store folder, repetitions, printed message boxes, load average, and a reset at the end. Only one of them flushes each printed line, so the others can lose output when stopped early. All benchmarks should start the same way and flush each line.

Today this benchmark's main calls bench::useOffscreenPlatform, builds a QApplication, reads the folder and repetitions with bench::storeFolder and bench::repetitions (defaulting to 2), installs a PrintedMessages through setMessageService, prints the start load, and clears the message service just before returning. The other benchmarks copy this by hand, and only one also sets stdout to line buffering, so when the rest are interrupted their last lines may never appear. I want one object in the support header that does all of it in the right order and clears the message service in its destructor, so no main can forget the flush or the reset. The offscreen call must happen before QApplication is built, so I put it in the member initialiser with a comma expression. Argument parsing stays after the application is built, as now, and the filter in argv[3] keeps being read here.

main then keeps a reference to run.folder and a copy of run.reps, loses the using for PrintedMessages, and drops its own reset. The "end" load print stays. I should check that no object still alive at the end needs the message service after the reset, which now runs at scope exit.